When the camera is plugged in but the current Linux user is not allowed to open it, every dialog says only that the camera is not connected over USB. That sends users looking for a cable problem. When the open fails for lack of permission, the message should also say that access is refused and explain how to allow it. Other failures, such as the camera being absent or held by another program, should keep the plain message.

Today every caller of DeviceLink::OpenDevice that gets a failure shows kMsgNotConnected, or kMsgNotConnectedAtStart at startup and in the Reset paths. The link already records the last USB error in lastError_, so it can tell an access refusal (kUsbErrorAccess) apart from a missing or busy device. The box text just never uses it. I'll add one shared helper in the device-link code. It shows the caller's text, and when LastError() is kUsbErrorAccess it adds a blank line and a permission note that names the udev rule file and asks the user to replug the camera. One helper is better than checking the error at every call site, because there are many sites: version info, NAND check, transfer, firmware, parking, sensor, startup and the JSON tool. Each one then changes in a single line and keeps its own base message.

The test goes through three cases, all with OpenDevice returning -1. An attached camera whose open fails with kUsbErrorAccess must get the advice. An unattached camera must not. An attached camera that is busy must not. In every case exactly one box is shown, and its text starts with the base message.